Listing connected models has two problems. A custom provider whose base URL does not parse drops out of the list with no discovery attempt, so the user gets no rows for it and no sign of what is wrong. Also, every call copies every cached model list up front, even when all providers are answered from a fresh cache. Custom entries should go through discovery like any other provider, and that up-front copy should be skipped when nothing needs discovering.

Today `connectedModels` builds `previous` at the start by copying every entry of `cachedModels_`, expired ones included, and passes it to `discoverModels`. In the common case each entry is answered from the cache and hits `continue`, so the copy is never used. I'll make `previous` an optional and fill it when the loop first reaches an entry that needs discovery. This gives the same contents as the up-front copy. The cache cannot change before the first `co_await`, and `previous` is filled once and reused for later entries, so any cache updates made during one discovery don't leak into the next. I considered computing it per entry, but that would change what later discoveries see.

I'll also drop the early `continue` for a custom provider whose `parsedURL` fails. `discoverModels` then gets an empty `customBaseURL` for that provider. That function still needs a look to confirm it handles a missing custom URL sensibly, probably by falling back to the previous rows or reporting an error, rather than assuming a URL is present. Tests should check three things: a call served wholly from the cache still returns the cached rows, a custom entry with a malformed base URL now reaches discovery, and several discoveries in one call all receive the same `previous` list.